Opening display settings only knows about xfce4-display-settings and arandr, so GNOME users get nothing even though gnome-control-center is installed. Support GNOME's display panel too. When several known tools are installed, prefer the one that belongs to the desktop currently running, as reported by XDG_CURRENT_DESKTOP. Otherwise keep a fixed order with GNOME's tool first.

Right now OpenDisplaySettings walks a fixed list of known programs on PATH and starts the first one it finds, detached. The list covers xfce4-display-settings and arandr. gnome-control-center isn't in it, so a GNOME session with only that installed opens nothing. Just putting it at the front of the list would break XFCE users who have both installed, because they'd land in GNOME's panel. So I need two things. The fallback order puts gnome-control-center first. Then, if XDG_CURRENT_DESKTOP names a desktop whose tool is present, that tool goes to the front. GNOME's tool needs the "display" argument so it opens the right panel, which means each entry has to carry its arguments and not just a program name. XDG_CURRENT_DESKTOP can be a colon-separated list, so matching should probably check each element. A desktop with no known tool, like i3, has to fall back to the default order and not fail.

The test should put stub scripts for all three programs on PATH. Each stub records its name and arguments. The test then checks three cases: with no desktop set, "gnome-control-center display" starts; with XFCE, xfce4-display-settings starts; with i3, it falls back to GNOME. The launch runs detached, so the test polls for the marker file and deletes it between calls. The fixture probably has to clear XDG_CURRENT_DESKTOP first so the host environment can't leak in. That still needs a look.